The headless desk, run as `deskctl poll-once` or `deskctl run`, never prints kitchen tickets, even when a platform's auto-print setting is on. Only the window program prints them. A desk running without a screen should print new orders' kitchen tickets through the configured printers, and log and keep any failures, just as the window program does. Otherwise kitchens served by a headless desk get no paper.

The print command file already builds a Qt GUI application, system printers, a template cache and a `TicketReportComponent` when `deskctl print` is run. The poll command, though, constructs its `Desk` with no printing at all: its comment says nothing is printed from there. The poll command should stay testable without Qt or real printers. So I plan to have `RunPollCommand` take a factory (`MakeHeadlessPrinting`) that, given the settings and the `DeskLog`, returns an object exposing `IPrinters` and `IReportComponent`. The real implementation, `SystemHeadlessPrinting`, lives beside the print command because the Qt and printer pieces already sit there. It keeps the GUI application, printers, templates and report component alive together, in that member order, so each is constructed after what it depends on. Both the template cache's and the reports' log lines are routed into the desk log.

If no factory is given, or it yields nothing, the poll command should log that auto-print is on but this build can't print, whenever any platform wants auto-print. A headless desk also needs dialogs, which get logged, with questions answered no. Tests should use a fake factory and pin three cases: PRINT "1" prints a kitchen ticket and logs success; a refusing printer logs the failure and keeps it in the journal; PRINT "0" prints nothing.